Several tests repeat cases that table-driven tests already own. The password test re-checks refused passwords for a new file, and a zlib test re-does the failed-write scenario with its own file-size-limit boilerplate. These duplicates should go, so that each rule has one home.

PasswordRulesAndWrongPasswords opens a new file for writing three times before its real subject. An empty password gives VEXA_E_NO_PASSWORD, nullptr gives the same, and "12345678901" gives VEXA_E_BAD_PASSWORD with h still -1. Only then does it reach wrong passwords on an existing file. The refused passwords of a new file belong to the open-combination table in EveryOpenCombination. I still need to check that the table really has rows for the empty and the over-long password, and that a refused open leaves the handle untouched. If it does not, I add those rows there rather than keep them here. I keep the nullptr call, since a null pointer is awkward as a table row, and I leave a comment saying where the other cases live.

The same cleanup applies elsewhere. ScopedFileSizeLimit moves from the write-fault test into the shared testing header. The zlib stream test uses it instead of hand-written setrlimit/signal code, which restores the limit through the destructor even on a throw. The zlib files test that overflows the limit is dropped because the write-fault table covers it.